When a take fails to post and ends up in a recovery file instead of its journal, the sample program never picks it up again on its next start. It only posts takes that a crash left in the journal folder. A take kept after a failed post should be posted at startup just as a crashed one is, so no recording is silently lost.

Today the program opens the table and calls dbrecorder::RecoverJournals with the single folder file + ".journals". The header comment also promises only that a take a crash left there is posted. PostTake, though, can write a recovery file to other places when the journal folder cannot take it: the RecoveryFolders, the temporary folder, or the current folder. A take that landed in one of those is never looked at. Alongside this, the recovery file gets a side file naming its target, and RecoverJournals and LeftJournals now take a list of folders.

So I pass RecoverJournals the list that recorder::RecoveryPlaces builds from the journal folder. That is the same helper PostTake and "db recover" use to decide where a take may be kept, so all three add the same places to the folders they are given. I prefer that to writing out the temporary and current folders here, which could drift from PostTake. I need to include <vector> and update the top comment to cover a failed post. A test should leave a recovery file with its side file outside the journal folder, start the program, and check that the printed line reports the take recovered into a record.